Today the text tests are rerun without Droid Sans Fallback, but only a handful of them, and only from the outside-text test file. Every text test that depends on which fonts are installed should also hold in a process whose fonts leave that family out. That includes the font-cost tests. Otherwise the tests only pass where bootstrap happens to install that font, which is also the font that draws Han here.

The existing check in the outside-text test file does all the work inline. It makes a QTemporaryDir, builds an environment with withoutFonts, starts this executable with a hand-picked gtest filter, waits, and checks the exit code and the "[  PASSED  ]" banner. I want the same check in the font-cost tests, and a wider net in the outside-text file: whole suites, with the check itself excluded through a negative filter so the child does not recurse. Copying the process code again would be repetition. So I am moving it into a shared helper, passWithoutFonts, in the test support header. The helper merges the output channels, kills the child on timeout, and requires both a normal exit and the banner. In the font-cost file the filter is just the negation of this test's own name, so every other test runs in the child. It goes through the TextLayoutCost.h include.

Running more tests without the font exposes one edge case. When no font has a letter, Qt draws its missing-glyph box with its first font, so familiesDrawing would report that font as drawing the letter. A run made only of glyph 0 should count as drawn by none, and familiesDrawing needs to change to match. The test should skip where Droid Sans Fallback is not the Han family.